When a project copy is written, the manifest and each area's files go straight into the folder of the package still being made, and nothing bounds when that writing is finished. The copy should be placed only after every write into it has completed and been released, so that placed copies are whole.

Right now writeProjectCopy builds a PackageInMaking, then calls saveManifest and every AreaCopy against copy.folder(), and then calls copy.place(). The folder handle can be fetched at any time, so nothing ties the writes to a phase that must end before placing. Anything still holding or writing into that folder when place() runs could leave a placed copy that is partial, or make the move fail. I want PackageInMaking to give out the folder only inside a callback that it runs itself. That way it knows exactly when filling begins and ends, and it can refuse to place a package that was never filled or whose filling threw.

The cancellation path must keep its current behaviour. An OperationCancelled thrown from inside an area has to pass through the callback unchanged, so the existing catch still rethrows and no copy is placed. The notes vector is captured by reference and stays usable after filling. The PackageInMaking side probably needs the new filling entry point, and folder() should probably stop being public. That needs a look at other callers.

Tests should check three things. A copy is placed with the manifest and all area contents present. A throw during filling leaves no copy at the location. place() without a completed fill is rejected.